The code reader hands back a read MsgBox call as a loose bundle of plain integers: icon, buttons, default button, an optional style number, and a separate "default button chosen" flag. Every consumer, including the window's Open and the tests, then has to turn those numbers back into a message box itself. The rules for that live in several places and have to agree: when the default button counts as set, which style applies when the text tells none. A read call should instead come back as the same typed message-box value the window and the generators use, so that generated code can be produced directly from it and read back.

Today `finishCall` fills a `ReadCall` with raw ints masked out of `values.value` using the `vb::` constants, keeps `codeStyle` as `std::optional<int>`, and carries `defaultButtonChosen` as a separate bool. It compares the effective style against `options::Vbs` to decide whether a help button is refused. Callers such as the test helper `apply` and `applyReadCall` then rebuild a `Definition` step by step. They select buttons and the default button only when the set is non-zero or a default was chosen, and they fall back to the window's style when the text names none. That duplicated reconstruction is the real problem. The meaning of a read call is spread between the reader and every consumer.

I want `ReadCall` to hold a `msgbox::Value` plus a `styleTold` bool. That makes the effective style always present in `value.code`. The told or untold distinction survives only as a flag, and the tests' `describe` already prints an untold style as -1. The default button becomes optional in the value itself. It is set when the default-button bits are non-zero or `values.defaultButtonChosen` holds, and empty otherwise. This folds the old `defaultButtonChosen` rule into the type instead of the comment. I could have kept the ints and added a conversion helper, but that still leaves two representations. Since the generators take a `msgbox::Value`, handing one back lets `gen::generateCode(v)` run straight on what was read.

The casts to `msgbox::Icon`, `Buttons` and `DefaultButton` take the masked bits unchecked. That relies on each syntax's checks having already refused values the window cannot show, and I'll note that in a comment. The help-button refusal now compares `value.code` against `msgbox::CodeStyle::Vbs`. It must still use the told style when there is one and the current style otherwise. The trailing CR LF padding of the message stays as it is. The includes of `msgboxstyle.h` and `optiontables.h` are no longer needed here.

Elsewhere, the header's `readMsgBoxCall` signature takes a `msgbox::CodeStyle`. `applyReadCall` goes away, so its callers need a look. The checks should pin down that every field lies in its option group, and that an untold style equals the current one. They should also pin down that the help button never appears under VBS, that line breaks are only CR LF, and that code generated from the value reads back to the same value.